The code that builds an icon from the pictures baked in at several sizes is written twice: once for the program icon and again for the style icons. Keep one copy so both stay in step when the picture format or lookup changes.

Today styleIcon, when no desktop theme is in use, builds a name such as "StyleIcon-<key>-%2". The key comes from QMetaEnum's valueToKey for the StandardPixmap. It then loops over 16 and 32, calls builtPicture for each size and adds every non-null picture to a QIcon. programIcon has the same loop over 16, 32, 64 and 128 with "ProgramIcon-%1". I plan to move that loop into one helper in the program identity code. It takes a name pattern with a single %1 for the size and a list of sizes, and both callers use it.

For the style pattern, I concatenate the key instead of filling it in with a first arg() call. That leaves only one %1 marker for the size. The old two-step arg() relied on %2 surviving the first call. The result stays the same: sizes 16 and 32, null pixmaps skipped, and a fall back to the style's own icon when nothing was found. The helper needs a declaration in the header, and this file needs that header included. A test should check that a style icon with built pictures holds both sizes. It should also check that a missing one still falls through to the regular style icon.